The probe that checks SSH servers has its own copy of the plumbing: its own socket connect, transport, password login and session channel. SshConnect uses a separate set of the same pieces from the session library. The two paths can drift apart, so a clean probe run does not show that a real connection would behave the same way.

The probe should run over the same connection path as SshConnect and keep what is its own: the bare service request, the padding, the end marker and the report. Its reported fields, session exit code, output capture and input feeding must stay as they are today.

Today the probe privately implements SshSocketOwner, TransportEvents and ChannelSink. It owns an SshTransport, an SshUserAuth and a ConnectionProtocol, and it opens the socket itself with ConnectSshSocket. Its Message callback sends each packet to one of three places: the connection protocol when a session runs without login, the authenticator while not yet ready, or its own dispatch table. OnAuthentication and OnSession turn the results into error_, done_ and report fields. The session library does all of this for SshConnect, so there are two copies of the socket, key exchange, login and channel wiring. The probe only shows what its own copy does.

I will give the probe a single SshLink built from a config copied out of ProbeOptions. Host, port, user, password, transport, session (defaulting to SessionSetup{}) and proxy all go in. The probe becomes an SshLinkHook. I could have kept the transport and only shared the socket helper, but then login and channel handling would still be duplicated, and those are the parts most likely to drift. The hook keeps the probe-specific traffic. KeysDone returns false when logging in, so the link does the login. Otherwise it sends the bare service request itself and returns true. LoginDone records the authentication outcome and takes over only on Authenticated without a session, where it calls Ready(). With a session it returns false, so the link goes on to open the channel. I'm reading those return values as "the probe takes over from here", and I should check that against the hook's contract. Packets the link passes back to Message go to the probe's table as before.

Without ChannelSink the output is no longer pushed to the probe. After each wait slice, TakeOutput reads link_.Buffered(), counts the bytes, keeps them if asked, and calls Consume, so the link's buffer never holds the window shut. FeedInput now runs in the loop once the link is Ready and not Gone. It sends slices while link_.Pending() stays under 64 KiB, and then sends the end-of-file control through link_.Control. Before, the limit came from a local buffered count. The service-reply line in the report now comes from link_.Auth().State().serviceAccepted in Report(), because the probe no longer sees the auth packets directly.

The end conditions change with this. A session is finished when the link is Gone with no link error: done_ is set and the exit code comes from link_.ExitCode(). If the link is Gone otherwise before done_, error_ becomes the link's error, or qsErrorConnectionClosed when the link reports none. The old Closing and Failed callbacks go away. The check for the transport failing at construction also goes, and I expect link_.Open to report that now, which still needs confirming. The "session needs a login" check stays, as do the timeout error, the DISCONNECT and the close grace wait. The wait and close calls go through the link.

I can drop the memory header and the proxy_connect include, and the public header's comment should now say the probe runs over the session library's link, the same path as SshConnect.

Tests should cover each path:
- A no-login run still reports SERVICE_ACCEPT ssh-userauth and ends on the unknown message.
- A login-only run reports USERAUTH_SUCCESS and ends on the unknown global request.
- A session run returns the server's exit code and the exact output byte count, with keepOutput on and off.
- Input larger than several slices arrives whole, followed by EOF.
- A server that drops the connection mid-run gives an error, not a silent success.
- A stalled server still gives qsErrorOperationTimeout.